The per-computer switches read from Config.Ini [Imagen] (three sales, debt at current price, percentage discount, print receipt, save receipt) live as public members on the TInicio window. Other settings sit in global namespace variables. Code that only needs a setting must reach through the Inicio pointer and null-check it. These switches should sit with the rest of the computer's settings, reachable without the window existing.

Today TInicio declares TresVentas, DeudaPrecioActual, DescuentoPorcentaje, ImprimeBoleta and GrabaBoleta as public bools, and LeerConfiguracion presumably fills them from TresVtas, Pactual, Porce, Imp and GrabaBol. The parameters form writes them through Inicio with an "if (Inicio)" guard, so a click made while no TInicio exists is silently dropped. Sibling settings such as VentasPorValor and ArchivoConfig are Definic globals, which is already moving to Ajustes::Actual() with equipo, caja and tienda groups. The switches belong in equipo beside those, not in a second store on the window. I drop the members from the header and update the comment on LeerConfiguracion.

Every reader of Inicio->TresVentas and the other four members must switch to Ajustes::Actual().equipo, and that still needs a project-wide search. The form's lambdas lose their null checks. In the ClicEnConfigIni test, the cases table should point at the equipo fields. It should still check that a click writes the INI key and flips the matching bool.